The code that moves values between the saved game record and the battle engine is spread across many scenes. Region, home base, combat, area creation, save, story and load each hand-copy skill charges, skill benefits, full charges, robot rank counts, robot shields and armour, and building data. The copies have drifted apart in small ways, such as which fields are clamped and which are filled in. That makes it hard to see what the engine owns and easy to break one path. I want a single, clearly named place for every record/engine exchange, with behaviour unchanged at each call site.

In the region scene, CopyRecordEachLoad copies the skill charges and benefits from GameState into the engine and sets skillFullCharges to the benefit values. It also copies ship shields and armour and loads robotTypeCounts from operationalByRank. On the way out, LeaveArea calls the local CopyRobotsBack for all RobotTable::kSlots. That copies each robot's active flag, shields and armour, then the rank counts. Once the scene is really leaving, it calls CopyRobotsBack a second time for kSlots / 2 and writes the skill charges and full charges back. Negative values are clamped to zero before the cast to uint32_t. The other scenes carry their own near-duplicates. The combat file has CopySkillCharges and CopyRobotCounts, area creation has SeedEngineFromRecord, and the home base load forces skillCharges[0] to skillBenefits[0] and never touches full charges. The save path has TakeEngineValues, which reads skillValues, barrelDamage and volleySize.

These differences look deliberate per site, so I won't merge them into one "sync everything" call. That would quietly change home-base or save behaviour. Instead I'll gather them into a record_exchange namespace with one named function per situation: CopyOnRegionLoad, CopyOnHomeLoad, CopyRobotsBack, CopyBackOnLeavingRegion, CopySkillChargesBack, CopyRobotCountsBack, SeedEngine, SeedNewAreaEngine, TakeEngineValuesForSave, and the building copies that now live on BasePlacement. Each body keeps what its call site did before, clamping included. The area file then just calls CopyOnRegionLoad, CopyRobotsBack(engine, state, RobotTable::kSlots) and CopyBackOnLeavingRegion.

The second, half-range robot copy in LeaveArea re-copies values the full copy has just written. Between the two calls only the panel flags, the area clock restart and questItem.shown change, not the robot fields. So whether CopyBackOnLeavingRegion repeats it or drops it, the record ends up the same. The include of seed_battle_engine.h goes away in favour of the new header, and every scene that used the old helpers needs the new include. The region test fixture must call SeedNewAreaEngine directly now that SeedEngineFromRecord is gone.

Tests should pin the per-site differences so the shared module can't flatten them. Entering a region should leave skillFullCharges equal to the record's benefits and engine shields and armour equal to the record's. Leaving a region should write negative engine charges back as zero and copy every robot slot's active flag, shields and armour. Home load should still set charge 0 from benefit 0. Saving should still take skillValues, barrel damage and the volley flag rather than skillCharges.